On Windows, command-line arguments that contain non-ASCII text, such as Chinese questions or paths with Chinese names, reach the CLI garbled because they arrive in the console's legacy code page. Arguments should reach the CLI as correct UTF-8 text on every platform.

Today runCommandLine passes the raw argc and argv straight into cli::Run. Output is already handled: platform::UseUtf8Console makes answers and errors display correctly. Input is not. On Windows, argv probably holds the arguments in the ANSI code page rather than UTF-8, so the rest of the CLI, which assumes UTF-8 strings, sees mojibake. I'll turn the arguments into UTF-8 up front with a helper, cli::Utf8Arguments, that returns owned std::string values. On POSIX it probably just copies argv. Converting once at the entry keeps cli::Run and all its parsing platform-neutral, instead of scattering conversions through the command handlers.

Because the helper returns owned strings, I build a vector of const char* pointing into them and pass its size and data. The strings vector has to live until cli::Run returns, and it does, since both are locals in runCommandLine. cli::Run must accept const char* pointers rather than char**, and I still need to check its signature. A test should pin down that a non-ASCII argument, on Windows especially, arrives at cli::Run byte-for-byte as UTF-8, and that ASCII arguments and the argument count stay the same.